When a new rehabilitation plan is started for a client, there is no way to get a plan whose header is already filled in from the client row. The name, sex, birth date, age on the making date, care level, diseases and admission date should all come from the client. The texts must fit their fields, so the record still encodes and decodes cleanly.

The header declares TUrinPlan, which maps the 1664 bytes of UrinKeikaku.KeikakuData, and its encode/decode pair. Nothing in it builds a fresh plan from a client. As a result, every caller would have to copy the client fields by hand, compute the age and fit the texts to their byte widths on its own. I am adding a newUrinPlan(client, made) constructor next to the record, mirroring newUrinPract for the preventive-care record. It fills Shimei with cp932::leftBytes at L::NameCapacity, copies Sex, Birth, YOUKAIGO_KBN and NYUSHOBI_YMD, takes Old from AgeInYears at the made date, and passes each of the six diseases through diseaseText. The body stays default. That means no staff member and Rihabi at -1. The header now needs clients/person.h.

The tricky case is CP932 cutting. A name of 50 wide characters is 100 bytes, and it should cut to 25 characters, not split a character in half. A 26-character disease should likewise come back as 25. A test should pin down those cuts and the age of 83 for someone born 1940-04-01 on 2024-03-31, the day before the birthday. It should also check that the default body survives and that the plan round-trips through encode and decode.